The project loader and the section readers each carry their own code for reading an embedded file, writing it back out, and applying saved stores. They also keep a store set in two different shapes, so mouse stores have to be copied field by field from one shape to the other. The copies can drift apart, and a fix in one place can miss the other. I want one shared way to read and extract embedded files and one store-set shape used everywhere, applied the same way. Files, on disk and in memory, must come out exactly as they do now.

Right now this file keeps `Eingebettet` and `Herausschreiben` in its anonymous namespace. `Eingebettet` reads the next embedded file, returns false when the container reports damage, and otherwise sets the result to the contents or to nullopt for a size-zero file. `Herausschreiben` writes the file atomically only when contents exist. A store set is `TAblagensatz`, which holds a 4×8 array of counts and a 4×8 array of value strings. `AblagenAnwenden` walks ports 1..4 and stores 1..8 itself. A private overloaded `Int32` pair reads and writes little-endian 32-bit values for mouse movements.

The project loader repeats most of this. `Extrahieren` does the same job as `Herausschreiben`. Its `Datei` and the picture loop in `Gezaehlt` each open-code the embedded-file read. It has its own `GruppeAnwenden` over a per-port `TAblagengruppe`. Because its store reader fills `std::array<TAblagengruppe, 4>` while `d_.Maus` is a `TAblagensatz`, it copies each port's counts and values across. The fuzzer then checks Com and Maus with a hand-written double loop instead of the `gueltig` helper it uses for the other kinds. All of this comes from having two shapes for the same data and helpers that live in file-local namespaces.

I will make `TAblagensatz` simply an array of four `TAblagengruppe`, with `GruppeAnwenden` next to it in the header. I prefer that to adding a conversion between the shapes, because a conversion keeps both shapes and only hides the copy. `AblagenAnwenden` here becomes a loop over ports that passes `&s[p - 1]` to `GruppeAnwenden`. The null-pointer case, where all stores are emptied, stays available to the loader. I will rename `Eingebettet` to `EingebettetLesen`, move it and `Herausschreiben` out of the anonymous namespace, and declare them in the header so the loader can use them. In `AblagenLesen` the indexing becomes `aus[p].Anzahl[a]` and `aus[p].Werte[a]`. The bounds checks and the counting of occupied and remaining blocks stay as they are.

There are some edge cases. The loader's `Datei` assigned only when data was present, whereas `EingebettetLesen` sets nullopt for an empty file. Every target should be a freshly default-constructed optional, so the result should be the same, but I want to confirm that. The picture entries are emplaced with nullopt right before the read, so they are fine. The private `Int32` overloads go away in favour of `Int32Von` and `Int32Nach`, which probably already exist in a shared place. I need to check that they have the same little-endian, sign-preserving behaviour, because mouse values are negative in general. The port numbering stays as it is, 1-based on the `alle` side and 0-based in the set.

Beyond this file, the loader's `Extrahieren` calls become `Herausschreiben`, its local `GruppeAnwenden` is removed, and the mouse copy collapses into reading straight into `d_.Maus`. The Com accesses there switch to `d_.Com[p - 1]`. The fuzzer can then call `gueltig` for Com and Maus. Any other user of the old `Anzahl[p][a]` layout needs updating, and the compiler should find them.

A test should round-trip a project with Com and mouse stores, including negative mouse coordinates and a count of zero, which should leave the store empty. It should also cover a size-zero embedded file, which must not overwrite an existing file on extraction, and a truncated frame, where the section readers must return false. It should check that store values come back byte for byte the same as before.